When a structure cross-section is opened, wells from wells2.txt land in the wrong row. Well 1 lies 825 m below the grid top with 50 m cells, so it should appear in row 17, not row 11. Each well in a section should also keep its rate.

The current test opens row index 10 and expects the slider to read 11. It treats that as the row holding well 1, so it locks in a placement that does not fit the geometry. By the numbers in the comment, y 5200675 is 825 m below the top, and 825 / 50 = 16.5. Flooring gives index 16, which the slider shows as 17 because it counts from one. The mapping from a well's y coordinate to a row is probably using the wrong reference or spacing. I still need to check whether it measures from the top edge with the real cell size. I will fix the mapping itself rather than shift the expected values, and I will floor so that a well inside a cell belongs to that cell.

The test should open index 16 and expect exactly one well there. It should also check that the slider reads 17 and that the well's rate comes through as -357.1. Exact equality on that rate is fine as long as it is parsed from the same decimal literal. The rate check makes sure section wells carry their full record and not only a position. The loader or the section builder probably needs a look to confirm the rate is copied through. The column section check with 30 cells stays as it is.